The tests work out their expected figures from the production code they are meant to check. One row counts results through PhotoCatalog itself, and the page offset uses PhotoCatalog::PhotosPerPage. If either drifts, the tests drift with it and still pass. Expectations should be stated as literal figures that the code is checked against.

Right now the "keyword holding the block marker" row asks PhotoCatalog().resultCount("photo_container", false) for its expected count. It then expects qMin(60, that) photos on the page. The page test computes the first photo's index as (qMax(page, 1) − 1) × PhotoCatalog::PhotosPerPage. Both draw their expectations from the catalog under test. A wrong count or a changed page size would therefore be echoed, not caught. The sibling engine and queue tests already have the same habit with Dispatcher::transferCapFor and AddressQueue::MaxAddressLength. Those are probably being moved to literals as part of the same cleanup.

I'm writing the known values in directly: 4533 results for "photo_container", and 60 photos listed since that exceeds a page. The offset becomes (qMax(page, 1) − 1) × 60. The other rows (38, 1419, 89953) already use literals, so this makes the table consistent. The test now pins the exact count and page size. If the catalog's data or page size changes on purpose, these figures have to be updated by hand.